The simulated controller treats every address as a single byte, whatever the model's word geometry says. Models whose data size or address increment differ from one byte per address get a memory that does not match the real device. The information list is laid out at the wrong addresses, and a program that walks it, stepping by size / DataSize * AddrIncrement, goes astray. Block, word, string and flash commands should honour the model's data size and address increment. The list should sit where the program expects it, and flash writes and erases should show up in what the walk finds, in every geometry.

Today the controller owns two flat byte vectors, `ram_` and `flash_`, with fixed sizes. `Locate` turns an address into a pointer by subtracting a base, so it takes the address difference to be a byte offset. Every command works through that pointer: `ReadWord`, `WriteWord`, `SetBits`, `Erase`, the block reads and writes, `CopyToFlash` and the string commands. Byte-wise `Peek` and `Poke` sit on top of it. `WriteInfoList` and `FindInfoNode` step through flash in `kInfoNodeSize` addresses at a time using those two. `model_.addr_increment` is never consulted, so a long-word or byte-addressed model has the wrong layout.

The cause is structural. `Locate` hands out one contiguous `uint8_t*`, and that only works when one address equals one byte. Scaling the offset inside `Locate` looks tempting, but the callers still copy `count` bytes from that pointer. They would need to know how addresses map to words, and so would every other piece of code that peeks at memory. So I want one object that owns RAM and flash together with the geometry. It is built from `data_size`, `addr_increment` and a map holding `flash_base`. It offers read, write, program, set-bits, sector erase, text read and write, and a raw load for seeding flash. Each operation but the raw load returns a status byte, zero for success, which the controller passes straight into `Reply`. The handlers shrink to length checks plus one call. The address checks, region rules and sector arithmetic move out of the controller.

Some details need care. `ReadWord` and `ReadBlock` start the reply and let the read append to it. On a nonzero status they must return a fresh `Reply` with that status, not the partly filled buffer. `CopyToFlash` reads the source into a temporary buffer and programs it. The old code demanded a RAM source through `Locate(..., true, false)`, and I should check which regions the new read accepts. `ReadString` used to return a partial text when it ran off mapped memory. Now the text read decides that, and its comment speaks of a text area rather than RAM. `WriteString` still requires the trailing 0 and passes that byte on.

The information list has to follow the geometry too. A node of `kInfoNodeSize` bytes spans a whole number of words, rounded up. It therefore occupies that many words times the address increment, and both writing and finding should step by that amount. In `WriteInfoList` I keep the running address as a 64-bit value so a list near the top of the address space stops rather than wraps. `FindInfoNode` rounds the key up to the next node boundary with the same step.

Other code has to change with this. The controller header drops `Locate`, `Peek`, `Poke`, the memory map constants and the status enum. The status codes move to their own header so the memory code can use them without including the controller. The controller gains accessors to its memory, and anything that called `Peek` or `Poke` needs a look. The info-list code now takes the memory rather than the controller.

Tests should walk the list for the default model, a byte-addressed model and a long-word model, the way the program does. Each node should be found at the addresses its words span, and read in blocks of whole words that fit a telegram. After flash programming and sector erases, the walk should find exactly what flash now holds, ending with a bad-address status.